In the grid, Tab and Shift+Tab do not behave like a data grid's column keys. They should move the cursor from column to column and keep focus in the grid even at the first or last cell. Key-down handlers should see the Tab press with its real modifiers. Ctrl+Tab should still reach the window.

Separately, only the current cell is marked. The whole current row should be marked, so users can see which record they are on.

Today a Tab press on the grid reaches the widget's event handling, and the focus chain gets first say over it. That path can move focus out of the grid at its ends. It also probably means the grid's own key path, including the onKeyDown hook, either never sees Tab or sees it without the Shift that comes with Backtab. To fix this, I intercept KeyPress for Tab and Backtab without Control in TDBGrid::event and send it straight to keyPressEvent, so the hook and actOnKey run as for any other key. In actOnKey, Shift or Backtab means moving back. I use moveCursor with MovePrevious or MoveNext rather than reimplementing column stepping. I only set the current index when the result is valid and differs from the current one, so at an end the cursor stays put and the key is still accepted. Ctrl+Tab breaks out and keeps its usual route. A column move must not post the row.

For the row marking, the cell delegate tints every other cell in the current row with a translucent highlight in its style option. Other cells' paint then depends on the cursor, so currentChanged has to repaint the viewport whenever the row changes. The test should check that Tab moves to the next column and Shift+Backtab moves back, and that onKeyDown sees NoModifier and then ShiftModifier. It should also check the column-leave sequence and that the data set stays in Edit.